Entity properties have several round-trip gaps that need to be made reliable and locked in by tests. An entity restored from a stored record should come back showing as selected in its render flags when the record marks it selected. A single mount-to-bone part (rotation or scale) written straight after the whole mount matrix has been set should keep the other part. And the derived local/global position, scale and rotation properties should actually move the entity, readable back in the other frame. Editors and saved scenes depend on all three.

Round-tripping a record through a second entity is already tested: I set flag bit 18 (the no-rendering-context bit, in the third byte) and check that `HasFlag` sees it. Nothing checks the render flags that deserialization reads after the stored flags. The selected state lives in the lowest bit of the first record byte, so I set `record[0] |= 0x01` and expect `GetRenderFlags()` to include `ENTITYRENDER_SELECTED`. That pins down that the render flags are derived from, or at least not reset over, what was just read. If the entity code handles the ordering wrongly, probably by rebuilding the render flags without looking at the selected bit, this assertion is where it shows.

For the mount vectors, the existing test goes through `SetFromText`. That path reads the current value before it writes, which can hide a stale cache of the decomposed location, rotation and scale. To reach the case that matters I have to call the typed setter directly. So I cast the found property to `RTTITypedProperty<Vector>` and call `SetValue`, and that needs the typed-property header included. The sequence is: set the whole "Mount to bone location" from the matrix text already in the test, write only the rotation, then check that scale x is still 3. Then I reset the matrix, write only the scale, and check that rotation y is still 0. Each part-write must decompose the freshly set matrix rather than stale parts.

The derived vectors (local and global position, scale and rotation) are not stored fields. They go through the transform, so a test should set each one and read it back in the opposite frame. I put the entity under a parent translated by 10 on x, so the frames differ only by that offset. The expected values follow from it. Local position 1 gives global x 11, and global position 4 gives local x −6. Scale and rotation pass through unchanged because the parent has neither, so global scale y is 2, local scale z is 3, global rotation y is 90 and local rotation y is 45. A table of rows with a name, the text, a reader lambda and the expected value keeps this compact. Streaming the row name into the assertions tells me which row failed.

There is an edge in the table. The rows run in order on the same entity, so each one starts from the state the previous rows left. The position rows don't disturb the scale rows, because scale is set whole. The two rotation rows also work: the global rotation write replaces the local one outright, and the parent adds no rotation. Using a parent with a rotation would make the expected numbers harder to read without testing more, so I keep a pure translation.

Other parts of the same round of work touch trigger scaling, collision-triangle reading, matrix inversion and billboards in their own test files. Those are independent of this file. If any of the new assertions here fail, the fix belongs in the entity's deserialization or property setters, not in the tests.